Token amounts in the portfolio and token rows are formatted from a double. Large base-unit values lose digits, and halves that a double holds just below round down. A figure like 999.99999 comes out as "1000.0000 ETH", so the digit count is picked from the value before rounding rather than the number shown. A negative amount even prints with a minus sign. These texts should come from the exact base units and the token's decimals, rounded half up, in every locale. The digit count should follow the figure as displayed, and anything that is not a whole non-negative number of base units should read as zero.

Today the QML-facing `AmountTexts::formatTokenAmount` takes a double and a symbol and hands it to the core formatter. That formatter picks 6, 4 or 2 fraction digits from the double before rounding. So 999.99999 lands in the "below 1000" bucket and prints "1000.0000", and -5 prints "-5.000000 ETH". Any balance past a double's 53 bits, or any exact half such as 1000.005, can round the wrong way. The underlying cause is that the value passes through a double at all. The caller has the exact base-unit string and decimals, so I want the text made from those. There is probably already an exact base-units formatter in the state layer, which the AmountFormatting table exercises. Reusing it seems better than patching the double path with epsilon tricks, and I can then drop the double overload and `Amount::text` entirely. `AmountTexts` then just appends a blank and the symbol. QML callers need to pass base units and decimals, and those call sites still need a look.

The locale-free test for this should exercise `AmountTexts` with a 6-decimal token. It should pin zero and "-0" to "0 ETH". It should check the 6/4/2 thresholds: 0.005000, 0.0100, 12.5000. 999999990 should read as "1000.00", and 1000005000 should round half up to "1000.01". A negative input like "-5000000" should read "0 ETH", because a sign is not an amount. The test has to give the same results under both the C and the Italian locale.